The progress wording for channel reads ("Saving channel 12 of 99 before writing" and its siblings) is written out twice, once in the backup logic and once in the memory channel fields view. These copies can drift apart. Every face should show the same words from one definition.

Today two anonymous-namespace helpers build the progress text, SavingText in MemoryChannelFields and ProgressText in ChannelBackup. Their bodies are identical. Each picks one of three phrasings from ReadingProgress::purpose: SaveBeforeWriting, ReadToCompare, or the fallback "before writing" read. Each then fills in place and of. Nothing ties the two together, so changing a phrase in one silently leaves the other behind. Other faces that take backupProgress would probably need a third copy.

I'll move the function into the header next to ReadingProgress as an inline function, since the text belongs to the struct and every listener already includes it. I'll delete both local copies and call the shared one from backupProgress and sendNext. The behaviour is unchanged. A test should pin down all three purposes with sample numbers, checking the exact strings so the wording can't change by accident.